When an alert is up, a tap in the preview session is turned into an alert answer by code inside the session itself. The host's own tap-at step should handle a presented alert through its buttons instead, so previews and scripted runs treat taps on alerts the same way.

Today PreviewSession::tapAt asks the application for presentedAlert(). If an alert is up, it runs AlertHitArea::actionAt against the window bounds to find a button title. A miss is swallowed and returns true. A hit becomes a HostStep of kind alert carrying the button's name. Only when no alert is present does it send a plain tapAt step with the point. So the session copies hit-testing logic that should belong to the host's tap-at step, and any other path that issues tapAt would behave differently with an alert up.

My plan is to have tapAt always build a tapAt step with the point and run it through runStep, recording failures in m_lastError. I can then drop the AlertHitArea include. This only works if the host's tapAt step handling resolves alert buttons itself, and that still needs checking. Tests should cover a tap on an alert button, which must dismiss the alert with that action. They should also cover a tap outside the buttons while the alert is up, whose result may now come from the host rather than always being true.